The main viewer window has no way to change how the channels of the shown volume are displayed. Users want a Display window, opened from the Control menu, that can hide a channel, set its range and reset it. Opening it again should bring back the same window, and it should follow whichever stack is opened.

Today frm3D keeps QPointer members for its modeless windows, such as parameters_, help_ and animation_. The Control menu offers Stop Motion and Reset Parameters, but nothing for per-channel display settings. I add a forward declaration of frmDisplay and a QPointer<frmDisplay> display_ member. The Control menu action creates the window only when the pointer is null, then shows and raises it. A QPointer nulls itself if the window is destroyed, so a closed-and-deleted window gets rebuilt instead of leaving a dangling pointer. A second click brings back the same window rather than opening a duplicate.

To follow the opened stack, I hook the existing ViewerChange::Caption branch in OnViewerChange. It already runs UpdateTitle, and it can also call display_->Refresh() when the window exists. That is probably a reasonable signal for a new volume, though it is worth checking that Caption really fires on every load.

A test should open the window through mnuControlDisplay and find the "frmDisplay" dialog. It should untick chkVisible1 and expect channel 0 hidden with its samples zeroed. Then it sets sldMax1 to 100 and releases it, expecting a range of 0 to 100. Finally, Reset should make the channel visible again with a max of 255.